Opening an address (a web link, a mail link and so on) reports success even when no program on the desktop handles its scheme, so the user gets no feedback when nothing happens. The call should report failure whenever nothing handles the address or the launch fails.

Today QtDesktop::OpenAddress hands the converted address to QDesktopServices::openUrl in tolerant mode and returns whatever it says. The dialer's header notes that openUrl() reports success even when nothing handles a scheme, and the same applies here. The dialer already works around this by asking the desktop's MIME database through xdg-mime, and that logic now lives in XdgOpener. It makes sense to reuse it for every scheme rather than patch openUrl or keep two separate paths. I update the header comment to name XdgOpener instead of QDesktopServices.

I take the scheme as the text before the first colon. An address with no colon, or one that starts with a colon, has no scheme and fails at once. If XdgOpener::HasHandler finds a handler, I return the result of XdgOpener::Open. Tests should pin down three cases: an address without a scheme, a scheme with no handler, and a failed launch, each returning false.